Package building can now run blocks on several worker threads and use more than one DES implementation (libgcrypt and the bitsliced ones). Nothing checks that these settings leave the output alone. A package built, edited, copied entry by entry into another package, or compacted should be byte-identical whatever the thread count or DES backend, and it should verify. A bug that makes output depend on scheduling or on the cipher path would go unnoticed until someone compares packages built on different machines. We want a test that pins this equivalence against a single-threaded libgcrypt reference.

The writer test file already covers sequential building, including checking the block size on create, and it has an editing section. Every case runs under whatever worker count and DES backend the process starts with, which is probably the fastest available. So the parallel block path and the other DES implementations only get exercised by chance, and the output is never compared across settings. I want one test that sweeps the settings and demands identical bytes.

The reference is the simplest setting: CWorkers::SetThreads(0) and PckSetDesBackend(DesBackend::Libgcrypt). The other settings cover 0 threads with Fastest, 1 and 2 with Libgcrypt, 2 with Bitslice64, 3 with BitsliceAvx2 and 8 with Fastest. PckSetDesBackend returns false when the CPU cannot do a backend (AVX2), so I skip that setting rather than fail. I run each setting in its own directory under Path so the outputs don't collide. Every test in the fixture changes global state, so the destructor puts back SIZE_MAX threads and DesBackend::Fastest. A failure therefore can't leak into later tests.

Inputs need to reach the edges where parallel work splits up. With a 4096-byte block, I use sizes 0, 1, one block minus one, one block, eight blocks, eight blocks plus one, and 37 blocks plus 5. Eight blocks is around the limit of a whole-file job. Each size goes in all three codecs, and PseudoRandom gets a varying seed and a compressibility flag, so both compressible and incompressible data appear. The codec is encoded in the directory name, d0, d1 or d2, and read back to fill options.codecs.

One build is not enough, because editing and copying take different write paths. After BuildPackage I use OpenForEdit to replace a file with a larger one in a different codec, add a file in a new subdirectory, and delete a file, then check CommitFailed. Next I create package b and copy every file record of a through OpenEntry into AppendFile, alternating codecs 1 and 2. Where the codec matches, stored blocks are probably taken as they are; where it doesn't, they are re-encoded. Both branches get covered. Finally CompactPackage writes a into c. All three packages are loaded with LoadPackageBytes and compared against the reference package by package.

Identical bytes could still be identically wrong, so each package is also opened with PckReader and every file record is passed to VerifyEntries. Any nonzero result is counted as bad, and the message names the package. The comparison failure message reports the package letter, the thread count and the backend number, so a mismatch can be traced to one setting.

I need to include io/Workers.h for CWorkers and pck/PckCompact.h for CompactPackage. PckSetDesBackend and DesBackend probably come through the codecs header, which I still need to confirm. The helpers (PackageDirTest, MakeDirs, BuildPackage, TextSource, PackageBytes with operator==) are assumed to exist in the test support code already. That needs a look, and so does whether the edit and copy calls return 0 on success as I expect.